An application bundle's own icon is looked up and checked when the file is examined, but it is only opened again later, by path, when the interface draws it. In between, the file at that path can be swapped or pointed elsewhere, so the picture shown may not be the file that was checked. The icon drawn should be exactly the bytes that were checked. Oversized icon files should not be pulled into memory. Both the file list's pixmaps and the item icons on cards should behave this way.

Today FileIcon::pixmapFor builds its pixmap with QIcon on icon.file, a path. The item-icon code elsewhere does the same after an is_regular_file check. On the producing side, applicationIconFile only returns a path after symlink_status says it is a regular file. That check and the later read are two separate moments, so what is drawn is whatever sits at the path when Qt opens it. The fix on the producing side is to read the resource through the bundle once, capped by kMaxIconBytes, and carry the bytes in PLFileIcon::contents as a shared_ptr to a const string. On this side I need to draw from those bytes and never reopen the path.

I am adding FileIcon::contentsPixmap, which wraps the bytes in a QByteArray via fromRawData (no copy), opens a QBuffer read-only and uses QImageReader. For formats that support ScaledSize and report a size, such as SVG, I set the scaled size to fit the request keeping aspect ratio, so drawings render crisp instead of being upscaled from a small raster. If the decoded image is still larger than the request in either dimension, I scale it down smoothly. Smaller images stay as they are. A null image or missing contents returns an empty pixmap. pixmapFor then prefers contents over the path, and the existing drawsSomething fallback to the theme name still applies. I am making this a static FileIcon member so the item-icon code can call it at 256×256 rather than duplicate the decoding.

The cache key in pixmapFor is probably built from icon.file. Two icons with the same path but different contents could then share an entry, which still needs a look. Tests should check that an SVG decodes at the requested size, that a larger PNG is scaled down with its aspect ratio kept, that undecodable bytes fall back to the theme icon, and that contents win over a differing file path.